When Brimlark is installed into a prefix and run by a user who can write to the program's folder, it treats that folder as its workspace. Root running from /usr/bin is the usual case. It then leaves workspace files among the installed files in /usr/bin. An install should never write beside its executable. Every user, root included, should get a workspace in their own data folder (~/.local/share/Brimlark/). A build tree or an unpacked folder should keep its current behaviour: it uses its own folder when writable and falls back to the user's data folder otherwise.

Today ofProgram() picks the workspace with one test: whether the program's folder, from QCoreApplication::applicationDirPath(), is writable. If it is, the workspace is the program's folder. If not, it makes and uses the AppDataLocation folder. The map data folder comes separately from mapDataOfProgram(). That function already knows what an install looks like: there is no map.gin beside the program, and there is one in ../share/brimlark/. The workspace choice never asks that question, so root, or anyone who can write /usr/bin, ends up with a workspace in the install's bin folder.

The cause is that the "is this an install" knowledge lives inside mapDataOfProgram() and nowhere else. I'll lift that check into a small helper, isInstalled(programDir), in the anonymous namespace. Both the map data lookup and the workspace choice will use it, so the two can't disagree. The workspace then goes to the program's folder only when the program is not installed and the folder is writable. I could instead compare the program's path against known prefixes such as /usr or /opt. That would be brittle, and it would miss custom prefixes. The map.gin layout test is already the project's definition of an install.

Both functions read applicationDirPath() directly, which makes them hard to test. I'll add ofProgramIn(programDir) and mapDataOfProgramIn(programDir). The existing no-argument functions become thin wrappers, so current callers keep working. The header comments need rewriting to describe the new rule. Edge cases: a folder with map.gin both beside the program and in ../share/brimlark/ still counts as not installed, so a build tree that happens to sit under a prefix-like layout keeps its old behaviour. A folder with neither falls back to the program's folder for map data, as before. The cleaned ../share/brimlark path is still returned for installs.

Tests should build temporary layouts. One is a bin/ plus share/brimlark/map.gin tree with a writable bin/, where ofProgramIn must give the user's data folder and mapDataOfProgramIn the share folder. Another has map.gin beside a writable program, where both must return the program's folder. A third is the same as the second but read-only, where the workspace must fall back to the data folder. The tests should probably use QStandardPaths test mode so the real data folder isn't touched.